Every file entry carries protocol-only fields: the whole-file digest, the prefix digest from an extended "r", the taken-name rule, and the failed-check count. They are stored inline even though only sessions that use the extended protocol ever need them, and the taken rule is a raw byte cast to and from an enum. Move this per-file protocol knowledge out of the entry into one typed record beside it, made only when an extended offer is made or taken. Plain sessions should behave exactly as before.

On the sending side, this file reads `entry->prefix_digest` and `entry->taken_rule` in `hash_prefix` to pick the verdict. It reads `stream.current->digest` and `digested` in `end_data` to build the trailer. It writes the prefix digest and the peer's `otherwise` rule, cast to a uint8_t, in `accept_verified_resume`, and it bumps `entry->checks_failed` in `check_failed_sent`. All of these now live in a `transfer_facts` record reached through `entry->facts`. There are two accessors. `facts(entry)` is a read that gives defaults when no record exists, so `hash_prefix` and `end_data` just read through it. With no record, `digested` is false and the trailer value is complemented, which matches the old behaviour of `digested` following `announcement.used.extended`. `facts_of(entry)` creates the record on first call and returns null when memory runs out.

The writes need more care. In `accept_verified_resume`, a record should already exist because the extended offer made one. Still, I guard for null and simply skip the store rather than fail the resume. The `otherwise` field becomes a `resume_or` directly, so the uint8_t cast goes away. In `check_failed_sent`, a null record counts as giving up: if I cannot keep a count, retrying without limit is worse than stopping. The receive side's `check_failed_received` uses the same condition, so both ends still count the same letters.

Elsewhere, `entry_for` frees the entry when the record cannot be made, and `open_renamed` clears `facts` on the old entry before freeing it. `free_entry` probably has to release the record, which still needs a look. Tests should pin down three things: a check failure gives up after `MAX_CHECKS` on both ends, a non-extended session still sends a complemented digest, and an extended resume with a mismatching prefix picks whole or none according to the peer's rule.